qvplay should be able to print a song's events as text: the setup block, the start tempo, every message and tempo change with its tick, and the closing all-notes-off. Today that formatting is only available inside the test helpers, so tools cannot print or compare a song's event stream.

Right now the only code that turns a packed short message into "90 3C 64" text is an inline hexBytes(uint32_t) in a test helper header. It uses snprintf, and the event and setup line helpers there are built on it. Nothing in the song library renders a whole TSongEvents. I want one function next to songSetupBlock and songPlayList that writes, in order, "setup BYTES" or "pause MS" for each setup step, "S tempo BPM" for the start tick, one "TICK BYTES" or "TICK tempo BPM" line per event, and "end" lines carrying B0|ch 123 0 for each end channel. That way qvplay and the tests share one format. Long setup steps hold raw byte vectors, not packed messages, so I need a byte-buffer hex formatter. The packed-message version becomes a thin wrapper over it that goes through ShortMsgBytes. That also drops the snprintf.

Because the library's hexShortMsg now takes the packed case, the test helper's hexBytes has to go. Every call to it in the test helpers and the song-event tests becomes hexShortMsg. A test should pin down that a two-byte program change prints as two bytes, that sysex setup lines print in full, and the exact "end B1 7B 00" lines.